Today the only way to get the ULS verdict for one target effort is to build a whole combination set around it and run the full justification. Callers and tests need that single verdict directly, in the section's own axes, with or without resolved tendons. It must match exactly what the full justification gives for a set holding that target alone.

Right now `uls_verdict` takes a whole `Job` and a `Tendons` container and reads the target out of the job. So a single ULS target can only be judged by wrapping it in a `Sollicitation` and calling `justify_inner`. I'll change `uls_verdict` to take the `Effort` and an optional span of `ResolvedTendon`, and declare `justify_uls_target` next to `justify_inner`. It builds the diagram of `interaction::orientation_count(options.n_points)` points in parallel, centred on the gross centroid, then hands off to the same `uls_verdict`. Sharing that code keeps the two paths from drifting apart. The call polls `stop`, and a stopped call returns a verdict from the points found so far, which the caller throws away. Label, limit state and situation stay at their defaults.

The equilibrium solve for the strain limits can fail. Newton's tangent vanishes on a horizontal branch, for example a tension close to what the bars carry. So when Newton fails I fall back to the new `solve_plane_damped`. A test should check that this function agrees with `justified_alone`, both without tendons and with a rho-1 prestress state read at its own xi_1.